On Wayland the tray panel does not open next to the tray icon. A client there cannot choose where its windows go, and a Qt popup needs a parent window, which the tray's panel does not have. The panel therefore either cannot show as a popup at all or lands wherever the compositor decides. The panel should appear next to the clicked tray icon, or in the middle of the screen when the tray does not say where it was clicked. It should stay frameless and close on Escape or when another window takes the focus, as it does on X11.

Right now PanelPopup picks its window flags with a single ternary. The popup kind gets Qt::Popup plus frameless, and everything else gets Qt::Window. openNear computes a placement around the anchor and relies on Qt to move the window there. On Wayland that move does nothing, and a parentless Qt::Popup cannot work. I'm adding a third kind, placed. Its flags are Qt::Tool | Qt::FramelessWindowHint, so it is a frameless top-level that doesn't need a parent. A switch-based helper, windowFlagsFor, replaces the ternary and keeps the constructor readable.

openPlaced does the same geometry work as openNear. When the anchor is empty it takes the primary screen, otherwise screenHolding(anchor), and sizes the panel against that screen's full geometry. A Wayland client has no view of the work area, and the desktop side clamps to it. The frame is placement(...) around the anchor's centre, or the screen centre when there is no anchor. After present(), placeRequested(frame) is emitted so the shell can ask the desktop bridge to move the window by title. I emit after present() because the window has to exist before the bridge can find it.

A placed panel loses the automatic close-on-outside-click that Qt::Popup provides. I'm replacing that in changeEvent on ActivationChange: once the panel has been active, losing activation closes it. The wasActive_ guard matters because the panel gains focus only a little after it shows, and an early inactive notification would otherwise close it at once. Escape keeps going through keyPressEvent. TrayShell still needs to choose this kind under Placement::byDesktop and forward the signal with the window title. A test should check that a placed panel emits the expected frame for a given anchor and for no anchor. It should also check that the panel closes on deactivation only after it was once active.